The manual card entry form names its fields with short object names: "name", "cardNumber", "expiration", "cvv" and "zip". These are too generic to find reliably, for example from UI automation or from a host app's widget tree. The fields should carry descriptive, distinct names: cardholderNameField, cardNumberField, expirationField, securityCodeField and zipCodeField. Every test that looks the fields up by name must use the new names.

Today `fieldLook` gives each `CardComponentField` a bare object name such as "cvv" or "zip". Tests find the fields with `findChild<CardComponentField*>(name)` using those strings. In this file, the scan-card test waits up to 120000 ms for the scanned card number to appear under "cardNumber". It then checks the name and expiration and types the CVV and zip. I am renaming at the source, in `fieldLook`, so every lookup by the old string will now return null and crash. I could keep aliases or add a separate accessor, but plain descriptive object names are what outside tooling sees, so one consistent scheme is simpler.

Every lookup has to follow the rename. That covers this scan test, `OnScreenCharge::type`, and the manual entry `Form` helpers (fill, save, the focus-on-Return test and the expiry tests). I should also search the project for other callers using the old strings. The tests themselves pin the behaviour down: the scanned fields must fill under the new names, and the form must still submit.